The monitor page's settings checkbox reads "Start with windows", but it installs a login autostart entry (a .desktop file). It should be labelled "Start at login" so it describes what it does on this platform and does not point to Windows.

In MonitorPage::BuildControls the Setting group box creates winstartCheck, control 1048, with the caption "Start with windows". Nearby, kAutostartFileName is "pixmora-converter.desktop", the login autostart entry that the checkbox controls. The caption only makes sense on Windows; here the entry starts the program when the user logs in. I want to change the visible text and nothing else. The control ID 1048, the member name winstartCheck and the DluRect(24, 139, 77, 10) stay as they are, because other code probably looks the control up by ID or member. Renaming the member would add churn and no benefit for the user.

The new caption is shorter than the old one, so it still fits in the 77-DLU width. The header comment above kAutostartFileName quotes the caption, so I update it to match. I should also search for any other place that quotes "Start with windows", such as help text or tests that find the checkbox by its label. A test should check that control 1048's text is "Start at login".